Several files each keep their own private "is this string all digits" check, and they drift apart: some treat an empty string as digits, some do not, and some add a length check around it. Digit validation of message type indicators, version strings, scenario fields and terminal numbers should use one shared definition. Then every caller agrees on what counts as numeric, and the next fix happens in one place.

In this file, a local AllDigits in the anonymous namespace returns false for an empty string and otherwise checks each character with std::isdigit through an unsigned char cast. ClassifyRequest uses it on the four-character MTI, and PlanInitialization uses it on versions.substr(8) after a size-24 check. The scenario parser has a byte-for-byte copy of the same function. Now that the shared text-formatting header provides DigitsOnly, I delete the local copy and call DigitsOnly instead. I keep the surrounding size checks exactly as they are.

The main risk is semantics. Both call sites here already guarantee a non-empty input: the MTI is exactly 4 characters and the substring is 16. So a difference in empty-string handling would not change behaviour here, but I still need to confirm that DigitsOnly rejects empty input, because the scenario parser's code and number fields can be empty. The fault parser's ParseBoundedInt now relies on that too, having dropped its own empty check. This file probably needs to include that header, or to get it indirectly. Tests should pin down that an MTI with a non-digit, such as "08A0", is NotRequest, that a 24-character versions string with a letter after position 8 forces sending all tables, and that an empty scenario card number is still rejected.